The simulated device always advertises and accepts the protocol's full kMaxData per Data or Read. So there is no way to test a client against a boot loader that takes smaller pieces. The simulator should be configurable with a smaller per-message limit. It should report that limit in its Unlock answer and refuse any Data or Read larger than it. Then a client that adapts its piece size can be exercised.

Today DeviceModel::unlock builds its DeviceInfo with kMaxData cast to 16 bits as the max_data field. read refuses a length above kMaxData. data checks only that the payload decodes, so any decodable size is taken. The client now remembers the DeviceInfo from Unlock and sizes its pieces by the smaller of kMaxData and the device's max_data. It also rejects a max_data of 0. The simulator has to be able to report something other than the maximum, or none of that is reachable in tests. DeviceOptions gains a max_data that defaults to kMaxData, and the model reads options_.max_data in all three places. The Unlock answer and the actual limit then come from the same value and cannot disagree.

Data is given an explicit size check too, not only Read. Otherwise a client that ignored the advertised limit would still succeed against the simulator, and the test would prove nothing. A request over the limit is refused with BadRequest, just like a bad decode. The option is documented as 1..kMaxData, and a value of 0 would probably make the client refuse the unlock. Tests should set a small max_data and check that a write and a read-back both complete in smaller pieces. They should also check that a Data or Read one byte over the limit is refused.